The edit and control headers and their callers describe a FIELDSPEC sometimes as a "field specification" and sometimes by a short parameter or local named `spec`. The wording and naming should be consistent, calling it a field description and `fieldSpec`, so readers connect it with `FieldSpec()` and `fieldSpec_`.

Today `Edit::SetFieldSpec` and `Control::SetFieldSpec` take a parameter called `spec`, while the getter is `FieldSpec()` and the member is `fieldSpec_`. The comments call the object a "field specification". The same short name shows up in `sleStandard::FocusChange`, `sleStandard::Scatter__`, the dbDynamic field-spec code and the tests, where a helper named `Spec` builds FIELDSPEC objects. Both "spec" and "specification" are loose terms. "Field description" matches what the object holds (type, length, decimals, picture), and `fieldSpec` matches the accessor.

This is a rename in comments and in local, parameter, struct-member and helper names only. Behaviour stays the same: `Edit::SetFieldSpec` still forwards to `TextControl::SetFieldSpec`, builds a `FieldFormat` from the object, or clears it with nullopt when the pointer is null. The virtual override signature keeps the same type, so overriding still works. I also rename the test helper `Spec` to `MakeFieldSpec` so it doesn't look like a type. The existing tests are enough, as long as they still build and pass after the renames.